Parameter and local names across the device code are inconsistent: some are snake_case (install_dir, command_line, device_path, state_folder_) while the project style is camelCase. Bring these names, including members and lambdas, into line so the code reads uniformly. Behaviour must not change.

In this file, Translate takes its second parameter as install_dir and uses it only where the %InstallDir% token is expanded: it appends the value when the token matches and the value is non-empty, and marks the token known. Renaming it to installDir touches only the signature and that one branch. The CE string table and the unknown-token path stay as they are. Since it is a function parameter, no caller is affected.

The same sweep covers other files: Launcher::Run's parameter in both header and source, PasswordStore::Set's parameters together with the header comment that names them, Machine's constructor parameter and its members state_folder_, boot_listeners_ and power_on_listeners_, and lambdas and their parameters in tests. Every use of the renamed members probably still needs a grep so nothing is missed. This is a pure rename with no logic change, so the existing tests are enough. They only need to build and pass unchanged.